Under a flood of connections the server holds too much memory, and it keeps it afterwards. A refused connection waits out the whole linger period even when the client has stopped sending, and draining it can grow the read buffer to its maximum size. Idle keep-alive connections also keep their read buffers. The server's footprint should follow its live connections and should drop back once they are gone.

Today `Linger` sets the timer once, to `lingerEnd` (now plus `kLingerTime`). So a refused client that sends nothing more keeps its connection, buffer and socket until the full linger time is over. Each read there prepares `buffer.max_size()` bytes just to throw them away, which probably means a full-size allocation on every refused connection. In `ReadHead`, a connection that goes idle with an empty buffer keeps whatever capacity its last request grew it to. Multiply these by thousands of connections and the resident memory is large.

I will re-arm the timer on every lingering read to the earlier of `lingerEnd` and a short quiet window. A client still streaming its refused body can then drain until the hard cap, and a silent one is closed quickly. Reads use `kReadChunk`, and the length is committed so the next `consume` really empties the buffer. When a connection goes idle, it calls `shrink_to_fit` on its buffer. The server side should also call `malloc_trim` once the open set is empty, because freed memory otherwise stays in the heap.

A test should check three things: a silent refused client is closed well before the linger time, a slow but steady one still receives the answer, and memory settles after a flood. The test helper that starts nginx needs configurable workers, connection limits and listen options, so the comparison runs at scale.